The command line knows only the standard, mysql and mariadb dialects, so someone loading into SQLite or PostgreSQL cannot name their database. `--delimiter` accepts VT, FF and 0x1A, which are never kept at the end of a line of text. With `--encoding`, it also accepts a non-ASCII byte that cannot be matched reliably once the input is decoded. Separately, the help text, man page, README and help page do not all name the client encodings in which the standard form's output may be misread: SJIS, BIG5, GBK, GB18030 and UHC. Each bad value should be refused with a message that names the value, and every page should carry that encoding warning.

Today, `--dialect` refuses anything other than standard, mysql or mariadb. `DelimiterFromName` turns away quotes, backslash, CR, LF and NUL and nothing else. The delimiter's refusal message lists only those five. The encoding caveat lives only in the mysql entry of the dialect help, which names big5, gbk and sjis. The dialect tests now write a distinct SQLite literal, with `char(13)` for a CR, and a PostgreSQL form equal to the standard one. So the option parser has to accept sqlite, postgresql and postgres, and the refusal message must list them. In this file I only pin the exact new wording: "standard, sqlite, postgresql, mysql, mariadb or postgres".

VT, FF and 0x1A join the refused delimiters. Lines lose them at their ends, so a trailing empty field separated by one of them would vanish. The refusal text grows to "CR, LF, VT, FF, 0x1A or NUL". I check `\v` explicitly so the new bytes really are refused, not just described. The ASCII rule is different. A byte like `\xA7` is a valid delimiter on its own, and only with `--encoding` does it become wrong, because the decoded UTF-8 stream may never contain that byte alone. That makes it a rule about options taken together, not about the name. It belongs in the cross-option check, `OptionsProblem`, with its own message: "the delimiter must be an ASCII byte when the input has a character set (--encoding)". The test feeds `-d \xA7 --encoding latin1` so both options are present.

For the documentation I want one test to fail if any of the four texts drops the encoding list. I add the README and docs/help.htm through `ReadBytes` against `ROWSMITH_SOURCE_DIR`, next to the help and manual strings the test already builds. Help text is wrapped at fixed widths, so the phrase "SJIS, BIG5, GBK, GB18030, UHC" may break across a line. I copy each text, replace newlines with spaces, then search. That needs `<algorithm>` for `std::replace`. The failure message prints the first 60 characters so I can tell which page failed. The man page may still escape some characters in ways that split the phrase, which is worth a look when I write it.

Beyond this file, the option table's help strings, the README, the help page and the man page all need the new dialect descriptions and the encoding list spelled the same way. The `DelimiterFromName` comment already mentions VT, FF and 0x1A.